When a cell handles a key and asks the sheet to redraw with a scope, the repaint should cover exactly the cells that scope selects: every cell of the same category for the category scope, and only the cell itself for the self scope. Each of those cells should be painted once, in a single update. This behaviour is not pinned down today, so a redraw can touch too much or too little without anyone noticing. Stray or missing repaints show up as stale or flickering cells.

The interaction fixture already routes every cell callback through one lambda. For notify 0, the paint notification, it only copies `displayText` into the capsule. Other notifications go to the `answer` hook, and the fixture keeps a list of `acts`. Nothing records which cells get painted, so no test can check what a redraw request actually refreshes. I will add a `painted` vector to the fixture. The paint branch will push `test.Where(*capsule.cell)` into it, which gives the cell position for each paint call.

The test builds the "GI_Sheet_Edit" sheet and focuses {0, 1}. Its `answer` calls `capsule.redraw` with `RedrawScope::SameCategory` when the key is 'c' and `RedrawScope::Itself` otherwise, and then returns `CellResult::Nothing`. Before each key I will process pending events, force `Viewport()->repaint()` and clear `painted`. That way leftover paints from building or focusing the sheet do not count. After the key I will process events again so the queued update runs. Paint order is not guaranteed, so I sort by row before comparing. For 'c' I expect {0,0}, {0,1}, {0,2}, and for 'i' only {0,1}. Because the comparison is exact, a cell painted twice, a cell outside the scope, or a missing cell will all fail it. That is the "one update" property I want to pin down. Sorting by row alone is fine only while the expected cells differ in row, so a later case with cells in the same row would need a fuller comparator.

Keyboard navigation also needs a look. `StepBy` currently assigns `navigation_ = remembered` before it tries `MoveColRow`. A failed move therefore still overwrites the remembered cell. I will set it to `at` only after the move succeeds, so that focus and remembered position match what is on screen.